Today the editor finds its data files only in the current folder, and it cannot be told which map to open when it starts. Users want to start it from anywhere, point it at a folder holding the data files, and name a map on the command line. They also want --help to describe the program's own data files, keys and exit codes, not only the shared options.

Today ProgramOptions holds only the backend choices: headless, keys, screenshot, trace, scale and palette cycling. StartPlatform takes the program name, window title and version. The usage text says "[options]" and nothing else. No field records a data directory or a map name. Because of that, the editor can only read the files in its working folder, and every map has to be loaded by hand.

I will add two fields. DataDir holds the --data folder, which is searched after the current one. MapFile holds the single argument that is not an option, kept exactly as typed, so the editor can read it the way Esc R does. StartPlatform also has to set the data search order (DataFiles.h) before the backend starts. I am adding an optional helpDetails parameter that goes after the options in --help. It lets each program describe its own files and exit codes without the shared platform code knowing about them. The default empty string means other callers keep compiling unchanged.

Tests should pin down several things. --data and a bare MAP argument must be parsed into the right fields. The details text must appear at the end of --help. A second argument that is not an option should probably be a bad command line and exit 2.